The kinematics test suite lacks a way to check which matrix entries a deliverable actually writes. It needs to assert the sparsity of outputs such as the new site Jacobians against an expected set of entries. Without that, a deliverable that leaves an entry untouched, or writes one it should not, would go unnoticed.

The harness already evaluates a deliverable through `eval`, which takes host options. One of these options is a `fill` value for outputs. It also has `at(i, j, m)` for the linear positions of a matrix. So I can find which elements a deliverable writes by calling it with a NaN fill and collecting the indices that are no longer NaN. The state must be finite, or a real NaN result would look unwritten. The header comment should say so.

For the expected side, writing linear indices by hand in tests is unreadable. I'll add a helper that takes a 3-row matrix column by column, as `{column, "rows"}`, with rows given as digit characters. It converts each entry through `at`, and it sorts the result so it compares directly with the ascending output of `written_elements`. That needs `<algorithm>`. Rows are single digits, which is fine for 3 rows. Tests for the new Jacobian families should probably use these two helpers together and compare them with equality.